One assertion in the TestOpenWith twoStartsAtOnceLoseNothing test sits on a single line that runs past the project's usual line-length limit. It should be wrapped to match the surrounding formatting. Test behaviour stays exactly as it is, and the file stays tidy for formatting checks.

In twoStartsAtOnceLoseNothing, each round checks that the surviving folder holds exactly library.json, settings.json, spsj.txt and xzwj. It does this with a QCOMPARE of entriesOf(dir) against a QStringList literal. That call is written on one line and is noticeably longer than the lines around it, probably beyond the column limit the formatter enforces. It is purely a layout problem. The comparison itself is correct.

I break the call after the first argument and put the parenthesised QStringList on a continuation line aligned under entriesOf. I keep the extra parentheses around the braced list, because QCOMPARE is a macro and the commas inside the initializer list would otherwise split its arguments. The expected names and their order stay the same. The test should still pass or fail on the same conditions as before. This is only a reformat, and I expect no other code to need changes.